With a larger desktop font, the menu window stays at its designed width. The tool bar then hides its last buttons behind its extension arrow, so users cannot reach them. The window should widen as far as its menu bar and tool bar need, and never shrink below its designed size.

FitMenuWindow currently fixes the width at ScaleByDpi(MenuWidth, true). Only the height adapts: it takes the larger of the scaled MenuHeight and the sum of the size hints of mmMain and tbarTool. That covers the captions in the vertical direction. Horizontally, a bigger font makes each tool bar button wider. The fixed width then runs out, and Qt puts the overflow behind the extension arrow. The fix is to treat the width the way the height is already treated. I take the larger of mmMain's and tbarTool's size hint widths and use it whenever it exceeds the scaled design width. I use the maximum of the two rather than a sum, because the bars sit one above the other. I keep setFixedSize instead of letting the window resize freely, so the designed minimum still holds.

A test should use an enlarged application font and check that the window is at least as wide as tbarTool's size hint. It should also check that with the default font the window keeps its scaled designed size. I update the comment above the function so it describes both dimensions.